The skin legibility test builds its editor as a plain QPlainTextEdit, not as the editor the program actually shows. It should skin the real on-screen editor view, backed by an editor model, so it checks what users see and keeps working as the old widget path goes away.

Today the MainSkin test `SkinnedTextStaysLegible` makes a bare QWidget window and a `QPlainTextEdit` child, hands both to `MainSkin`, applies `NeoSkin`, and then checks the contrast of each text colour against the skin through `frameSkinner()`. The conformance suite is also dropping its `EditorWidget` variant and keeping only the model alone and `EditorView`. So `EditorView` over an `EditorCore` is the editor to test. A stock Qt text edit proves little about how our own view takes the skin.

I plan to include "platform/editorview.h", drop the QPlainTextEdit include, and make an `EditorCore` on the stack before the window. That way it outlives the view that holds a reference to it. I will then parent `new EditorView(text, &window)` to the window as before. This probably only compiles if `MainSkin`'s constructor accepts an `EditorView*`, and I still need to check that. The rest of the test, including the skin command and the contrast checks, stays the same.